Downloading the highway files from the data logger behaves badly when something goes wrong, and it stays silent when things go well. If the logger cannot be reached, each ticked file runs through its own connection wait. The operator is then told that the files were not downloaded, when the real problem is that the logger was never reachable and the reason gets lost. A cancel from the operator is only noticed by the transfer link. After a successful download nothing says how many units the file holds or that the previous file was kept. The command line and the window both need to report this clearly and as each file finishes.

Today `FileDownload::open()` configures the transfer link and calls `OpenSerial` or `OpenTcp` but throws away their status. The comment there says `GetConn` tells whether the connection is up. So an unreachable logger only shows up inside `header()`, which then reports it as a failing connection. After that, `DownloadHighwayFiles` goes straight on to the second file and waits again. The command-line caller prints the link's `lastFailure()` after naming both files as not downloaded. The operator sees several messages, and the one that matters comes last. Cancellation is checked only through `m_ctx.transfer.cancelRequested()`, so an outside cancel, such as Ctrl-C in the CLI or a window-level cancel, has no way in.

I want `open()` to return a `Next` the way the other stages do. If the status is `transfer::Cancelled` or a cancel is pending, it goes to `cancelled()`. If the status is Ok, it goes on to `Header`. Any other status means the logger was never reached. In that case I mark the result not ok, set a new `unreachable` flag, release the busy guard and give one critical message built from `dataLoggerFailedText(t.lastFailure())`. Then I go to `Close` so the link is still tidied. For that I need `dataLoggerFailedText` to take a plain reason string as well as a `Link`, because the transfer link is not a `Link`. `DownloadHighwayFiles` then stops after an unreachable file just as it stops after a cancel. That gives one connection wait and one message. I considered leaving the loop alone and deduplicating messages in the caller. That would still cost the second timeout, though, and it would push knowledge of the failure reason out of the place that has it.

For cancel I pass an optional `const Cancellation*` through `GetFile` into `FileDownload`. A `cancelRequested()` helper ORs it with the transfer's own flag. `run()` checks it before anything is opened, so a cancel that is already pending writes nothing and asks nothing of the logger. I also check right after each `receive()` in both `header()` and `blocks()`. A receive can block for a long time, and a half-received block should be dropped with the rest rather than appended. Passing null keeps the current behaviour for callers that have nothing to cancel with.

For reporting, `saveDownloadedFile` gets an out-parameter saying whether a backup was kept. On a written save I record that and count the units with `unitsInHighwayFile`. `downloadResultText` turns a result into one line. A saved file reads like "HW01.ini downloaded: 64 units", with the backup name added when one was kept. Otherwise it says cancelled or not downloaded. `DownloadHighwayFiles` takes a `FileDone` callback invoked after each file, so the CLI can print per file as the download runs. `asked` is now filled for every wanted file up front, `tried` records which files were actually attempted, and `cancelled()`/`unreachable()` summarise the outcome.

The CLI `verdict` then simplifies. If the outcome is unreachable it just fails, because the download already spoke. Otherwise it names each asked file that was not saved, with no trailing `lastFailure` message. The readout and clock-setting paths get the same treatment: they stay quiet for serial ports, whose failure the link already reports naming the device, and they accept the cancellation too.

Tests should pin down several things. With a refused TCP port, exactly one message appears, naming the address and reason, and the second file is not tried. With no listener at all the call should come back after a single connection wait. A cancel set before the start writes nothing and opens nothing. A cancel during blocks leaves the old file intact. A successful download reports the unit count and the `.bak` name.